Several test fixtures open the set window over a stored set with the same block of code copied each time: fill in a parent label, register it, call the installed board factory, then process events. One helper is wanted so that each fixture opens the window in a single call and the copies cannot drift apart.

Right now `Otworz(int osoba)` builds a `TmetkaMatki` by hand. It sets `TypPlanszy` to `tpZestawu`, takes the table name, board name and `IDpozycji` from `zestaw`, and fills `Firma` and `PathFirma` from `FirmaTestu()`. It stores that in `MetkaNowejPlanszy`, calls `HakiCentrali().plansze[tpZestawu]`, casts the result to `TZESforma` with `qobject_cast`, and calls `QApplication::processEvents()`. Other fixtures repeat this almost word for word. One fixture already had its own static `OtworzZestaw(TCentrala&, const TeleSpisuZest&)`, and one inline copy in a test body leaves out `processEvents`. So the copies have already begun to differ.

I'll make that static a shared `OknoZestawu(TCentrala&, const TeleSpisuZest&)` that returns the `unique_ptr`, and call it here as `OknoZestawu(*centrala, zestaw)`. The other call sites change the same way. The inline case that skipped `processEvents` now goes through it as well, which probably does no harm but is worth a run. The tests after the call stay the same, for example the `JestPierwszaWyplata` check, and they should still pass. A `qobject_cast` that fails would still give a null pointer, and this test does not guard against it with `ASSERT_NE` but dereferences it at once in the `JestPierwszaWyplata` check.